The drive selection loop is hard to read and review. Whether a letter is wanted and whether its drive is present are tangled in one dense nested conditional, and the lowercase letter comes from an unexplained `+ 32`. I want the "is this drive wanted" rule stated once and plainly, with behaviour kept the same: `--drives` in either case, absent-drive errors, and the default fixed drives.

Today `ChooseDrives` walks A to Z. For each letter it computes `type` with `GetDriveType` and treats the drive as present when `type >= dtRemovable`. It then decides `wanted` in one nested ternary. If `options.Drives` is set, the letter or its lowercase form (built as `letter + 32`) must appear in it. Otherwise, with no FOLDERs, only `dtFixed` drives count, and with FOLDERs every present drive counts. A wanted drive that is not present fails with "there is no drive X: (see ZARVEX_DRIVES)". The rule is correct but buried, and the header comment no longer describes it well.

I'll move the rule into a small function of the options, letter and type. It will spell the lowercase letter as `letter - 'A' + 'a'`, which gives the same character for A to Z but says what it means. The loop then reads as: skip unwanted letters, fail on an absent wanted one, otherwise record it. Keeping the predicate separate rather than reworking the loop around `present` keeps the error path and the output order exactly as they are. I'll also rewrite both comments to match. Tests should pin down that `--drives` works in either case, that naming an absent drive still fails with the same message, and that the default picks only fixed drives.